Two class-log test files each carry their own copy of the same tally-counting helper. Each defines a struct with homeroom, specialist and teacher counters, plus three provider overrides that bump a counter before calling the real summary computation. The copies can drift, and any new test that wants to count tally rebuilds has to paste the block a third time. I want one shared way to count summary builds that both test files use. Each test's own extra overrides, such as the save delay, the cloud app and shared preferences, should stay as they are.

Right now this hours-sections test defines a local `TallyBuilds` struct and a `countingTallies(pause)` function. The function returns the save-delay override together with three overrides for `subjectHoursSummaryProvider`, `specialistHoursSummaryProvider` and `specialistTeacherHoursSummaryProvider`, and each of those increments a global counter before computing. The providers test repeats the same three overrides next to its cloud and preferences overrides. The duplication is the whole problem. It matters more now that the sections are being moved onto a shared reflect-and-report path, because both suites assert on how often those summaries rebuild.

I'll put a shared `test::TallyBuilds` and a `test::countingTallies(builds)` in a class-log test header. The helper takes the counter by reference, so each file keeps its own global `builds`. That leaves the constructor's `builds = {}` reset and the snapshot comparisons like `before` and `invalidated` unchanged. The helper returns a vector, and each caller pushes its own extra overrides onto it. Putting the pause inside the shared helper wouldn't fit, because the providers test has no save delay. Here the local function gets a different name, `countingTalliesWithPause`, so it doesn't collide with the shared `countingTallies`. The order of overrides in the vector changes. That should be harmless, since each override targets a distinct provider, but it's worth checking that the container doesn't care about order.

No new test is needed. The existing build-count assertions in both suites, such as recomputing each summary once after a committed batch, are the check: they should still pass with identical counts.